Several short member functions of the text stream classes, including the closers, EndOfFile and Close, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Make them consistent so the file reads uniformly and diffs stay clean.

Four one-liners sit in this file: TextInputStream::Closer::operator(), TextOutputStream::Closer::operator(), TextInputStream::EndOfFile and TextInputStream::Close. Their bodies are just std::fclose(f), return Peek() == EOF, and file_.reset(). Every other definition, such as Peek and ReadLine, opens a brace and puts its statements on following lines. The mix is probably a leftover of a formatter setting that allowed short functions on one line. I'm expanding each body onto its own line so the layout matches the surrounding code. The empty-bodied TextOutputStream constructor keeps its inline {} because it has no statement to move.

This is purely a layout change. The calls, the return expression and the signatures stay exactly as they are, so behaviour does not move and no new test is needed. The existing stream tests should still pass untouched. The formatter configuration probably needs a look so a future run doesn't fold these bodies back onto single lines.